When a slice or clone of a log fails or is stopped partway, the export is written straight under the user's chosen name and only cleaned up afterwards. While it runs, a half-written file already sits under the final name. A copy that finishes but cannot be closed cleanly, or does not hold every entry, is still handed back as if it were complete. Exports should be built aside and appear under their name only once they are whole. A failed or stopped run should leave the folder exactly as it was, and the report should say what partial file was removed. Clone should accept the same stop and progress control as slice.

Today slice opens the new SqliteLogFile directly at the requested path. Whenever the writer fails or is stopped, removeOutput deletes that path along with its -wal, -shm and -journal siblings. When the copy succeeds, the still-open log is returned as is. So during the copy, anything watching the folder sees a growing file under the final name. Nothing checks that the closed file holds the copied entries or that SQLite managed to remove its journal. Clone forwards to slice without a CopyControl, so it cannot be cancelled at all.

The project already has a helper that writes beside a target under a temporary name and puts it in place on commit, Filesystem::OutputFile. The legacy converter is moving to it too. I'll use it here rather than keep deleting suffixes by hand. Its discard() tells me whether something was actually removed, and temporaryPath() names it. I'll put that in a new CopyReport field, removedOutput, so callers can tell the user which partial file went away.

Before committing, the output has to be closed and read back. I'll add closeAndCheckLog in LogOutput, shared with the legacy conversion. It takes ownership of the log, closes it and returns an empty string when all is well. Otherwise it returns a message. If a journal remains, the message is "the new log file could not be closed: its journal remains". If the count falls short, it reads "the new log file reads back with N of M entries". Only on an empty result does slice commit and reopen the final path with ReadWriteExisting, and a throw from commit or the reopen also leads to discard. Every failure path goes through discardOutput, including a constructor that throws for the temporary file.

Some edge cases need care. When constructing the output fails, there may be nothing on disk, and discard should then report nothing rather than a phantom path. On a full disk the partial file plus its journals have to vanish entirely, so the folder listing matches what it was before the slice ran. The final name must never exist while the progress callback runs. With cancellation before the first entry, clone still goes through slice, so it must leave the folder untouched and set report.cancelled.

The tests pin those points down. The full-disk test keeps its "Filesystem full." error and the empty fileAndJournals check. It also asserts that removedOutput is non-empty and that folderListing equals the snapshot taken before the slice. The stopped-copy test is renamed to say the folder is left as it was. It checks that the final path does not exist inside the progress callback, and that removedOutput sits in the same folder with "out.partial-" in its name. It then repeats the run with a clone that is cancelled at once.

A new test drives closeAndCheckLog directly. A log filled with 5 entries and checked against 5 returns an empty message, and reopened and checked against 6 it reports 5 of 6. To simulate a journal SQLite cannot remove, I'll create a directory named like the -journal file beside the log. Then closing must report that the journal remains. The test file needs the LogOutput header for this.